Several backend commands that act on one open document each repeat the same steps: lock the document table, look the document up by id, fail on a poisoned lock or an unknown id, and sometimes require a parsed tree. The copies drift, for example in message text and in how they build the failure. I want one shared frame so every document command behaves the same way.

Today with_records in this file locks the documents itself, fails with kStateLockPoisoned or "unknown document id", builds doc.records lazily with brindle::index_lines on first use, and then calls body. The documents file has a private with_document template that does the same lookup plus an optional no-tree check. The search, query and format commands each inline the lookup again. I am moving with_document into a shared header so all of these callers reach the same code, rather than keeping a second copy here.

with_records then becomes a thin wrapper. It passes an empty no_tree, because records come from the text and need no tree. Inside the callback it builds the index lazily, exactly as before. The lock is still held while body runs, since the callback executes inside the frame. Tests should confirm that an unknown id still fails with the same message, and that the index is built once and then reused.